On the class placings selector, the "View Points Standings" button is greyed out because the point standings screen does not exist yet. The secretary cannot see how each team is doing across the classes of a meet without adding up placings by hand. Clicking the button should open a scrollable grid with one row per team and one column per class, showing each team's places and total points in that class for the current meet. A district with no teams should get a message and stay on the selector. The grid should fit the configured screen size.

Today FrmAssignments builds CmdViewPoints and then disables it, with a comment saying the point standings are not part of the program yet. Nothing is connected to its click. The placings layer can list the placings of one class, ring and meet, but it cannot list a whole meet's placings together with the teams the riders belong to. That is the missing piece. I will add a placingsWithTeams(week) query. It joins TblPlacing to TblPerson and then to TblTeam, filtered on the week only. Placings from another meet are left out. A placing whose rider or team is no longer stored counts for nobody. Because the join uses the rider's current TeamCode, a rider who has moved counts for the new team.

I want the arithmetic kept apart from the widgets, so I will put it in a small Standings unit. Standings::tally takes the team/class/place/points rows and returns, for each team, a places string and a points string for each of the 18 classes. Places are joined with commas in the order they arrive, and points are summed. That means two firsts in the same class from two rings show as "1,1" with 16 points. A cell is either empty in both strings or filled in both. The same unit provides Standings::grid, verticalBar and horizontalBar. These work out, from the usable width and height, how many class columns and team rows fit, where the lines go, where the grid ends, and whether each scroll bar is needed and what its maximum is. Doing this as pure functions lets me test the layout numbers for several screen sizes directly, rather than measuring widgets.

The new FrmPointStanding form gets an InitializeForm(week) that reports whether it has anything to show. CmdViewPoints_Click opens it through openScreen on success. On failure it deletes the form and leaves the selector up, because the form has already said why. With no teams, the message the user sees is "This error should not be reached". The button must also be enabled and connected, and a slot declared in the header.

On scrolling, the text boxes probably exist only for the cells in view, named TxtPlacingArray(n) and TxtPointArray(n) with n = (team − 1) × 18 + class. When a scroll bar moves, the team labels and cell texts must move with their teams, so a label such as LblTeamArray(6) lands on the right row. Column titles that scroll out of view must be hidden. Two teams with the same name are still separate rows because they are keyed by code.

For tests, the tally needs to cover several classes for one team, two rings in one cell, teams kept apart, and an empty input. Geometry is checked at 800×600 and 1280×1024 in twips, with usable sizes of screen width − 100 and height − 600. The 20-team 800×600 case should give 13 columns, 8 rows and bar maxima of 12 and 5. With only 5 teams there should be no vertical bar, and at 1280×1024 there should be no horizontal bar.

A screen-level test will set up eleven division A teams and two "Twin" teams. It will add placings from another meet and a rider who changed teams. It then checks cells before and after scrolling both bars, that cells out of view are absent, the district label, and that closing returns to FrmAssignments. A last test covers a district with no teams.